The 13:47 phrase test measures when the pacing timer stops at the moment the test's polling loop notices it, not at the moment the program actually disables it. That adds pump latency to the stop time, which makes the test's timing check on the stop less exact than its checks on the sound calls. The stop time should be the program's own moment of disabling the timer, measured from the same origin as the spoken clips.

Right now SpeakAt1347 makes a plain Win32Timer for time_baoshi. It pumps messages through PumpUntil until the timer reports it is no longer Enabled(), and only then reads SteadyClock::now() into run.stopped_ms. The sound calls go through TimedSound and are timestamped when the program makes them. So the two times come from different places. The stop time picks up however long the polling took to notice the change, and that is probably not fixed, so comparing the stop against the clip times is noisy. I could try to poll more tightly, but that only makes the lag smaller. It doesn't remove it.

Instead I'll wrap the timer the same way the sound is wrapped. A subclass of Win32Timer takes the report and the `spoken` origin and overrides SetEnabled. When the call turns the timer off while it is still enabled, it records the milliseconds since the origin, then hands the call on to the base class. Checking Enabled() first means a repeated disable doesn't move the timestamp later. This assumes SetEnabled is virtual on Win32Timer, which I still need to check. If the timer never stops, stopped_ms stays 0, but run.stopped already records that case, so any check on the time should depend on it. The test should still require that the stop happens within the pump window and that no clip comes after the last one.